The FLASH page erase dialog asks "确认擦除FLASH?" as soon as OK is pressed, before it looks at the typed first page and page count. A user can answer Yes and then still be told the input is refused, which is confusing. The dialog should judge the pages first, refuse bad input without asking, and ask the question only for pages that pass every check.

Today CFlashEraseDlg::OnBnClickedOk opens the Yes/No box first and returns on anything but IDYES. Only after that does it read the two edits and run its refusals, ending with the check that the range stays inside the erasable window. So every refusal is preceded by a question whose Yes means nothing. I'll move the question down to just after the range check, before the protection lift and the erase itself. That way a Yes is never followed by a refusal the dialog already knew of, only by the protection lift where one is needed and the erase. Nothing is sent before that point in either ordering, so No still sends nothing. Re-checking after the question would ask something the dialog already knows the answer to.

The test helper Confirm currently expects the question before every box. It should expect it only when the box that follows is "FLASH页擦除成功！" or "FLASH页擦除失败！", because refusals now come without a question. The "No" case can no longer use an empty first page, since that is refused before any question. It needs pages that pass, such as 0000 and 0001, answered with IDNO. The test should still show that nothing is sent. The refusal rows keep their order and the edits keep what was typed.